The codebase mixes unrelated top-level namespaces: `zvalidate`, `zhost` and `zendrel_test` sit beside `zendrel`. This makes it unclear that they belong to one project and invites collisions. Validator, host and test code should all live under a single `zendrel` root, with consistent nested names.

This validator source opens `namespace zvalidate`. Its `render` builds a `zhost::Transport` and hands it to the instance's host. The transport script does the same thing, and the tests spell out `zhost::Host`, `zhost::Request` and `using namespace zendrel_test`. Three flat prefixes for one project is the problem. I'll move these to `zendrel::validate`, `zendrel::host` and `zendrel::test`, using C++17 nested namespace syntax in both the opening line and the closing comment. I'll write `zendrel::host::Transport` fully qualified rather than adding a using-declaration. That keeps the rename mechanical and makes grepping for leftovers easy.

Behaviour must not change. `setRandomValues`, `compareValues`, `render` and `firstDifference` keep their bodies. The headers declaring these functions and the host types probably need the same rename, or linking fails. I still need to check every caller across the project. The existing tests, once they are retyped to the new names, should compile and pass unchanged. That is the real check.